The engine tests describe wells in a clumsy way. Rows are vectors of strings that get written into the grid and read back out, and they are spread across several free helpers plus a fixture with out-of-line members. The falling piece never appears in those pictures, and nothing lets a test see what the window really shows after the window system repaints it. The recording fake window is now shared by the tests, the fuzzer and the benchmark. The test support should let a test do three things in few lines: set up a well, read it back as one block of text with the falling piece marked, and check what is on screen. A test should also be able to start a game at a chosen time of day.

Today the support header declares a handful of free functions: one writes bottom rows into Campo, others read rows back as vectors and split slash-separated text. There is also a drawn-piece parser, a free PutPiece and a column-to-Rnd helper. GameOnFakeWindow declares its constructor, StartGame, PieceCells, ShowCampo and PreviewBox, with the bodies defined somewhere out of line. Writing Campo and painting the retained background are separate steps, ShowCampo and SetBottomRows. A test that forgets one of them leaves the grid and the screen disagreeing. The row vectors also leave out the piece, so a test has to compare PieceCells separately.

The FakeWindow these helpers sit on is now a standalone WindowServices. Its constructor takes the cell size and an optional time of day, and it keeps the window and the retained background as one picture index per cell. That makes it natural to describe a well as a single string. Each of the 31 rows is 16 characters followed by a newline, so cell (c, r) sits at index (r-1)*17 + c-1. Every helper can share that one indexing rule. I will build the text with a small inline function that fills from the bottom: the given rows end at row 31, and optional top rows start at row 1. If more than 31 bottom rows are passed, it keeps the last 31.

I will fold the whole fixture into the header. The constructor forwards the time of day to the fake, sets game.state.Cella, and wires both timers. PutPiece places the sprites straight from Forma offsets. SetWell writes Campo and paints the retained background in one pass, then turns retaining off and clears the log, so tests start with an empty log. It maps characters by subtracting '0' and clamping at zero, which relies on '.' sorting below '0'. It therefore accepts only '.' and digits. '@' would not clamp and would become a bogus value, and the old '#' alias has no meaning here. Well() renders Campo through ".1234567" and overlays '@' for piece cells. It skips cells outside columns 1..16 and rows 1..31, because after a landing the sprites are parked above the window. With ParcheggioY now at -max(20, Cella), a 10-pixel cell parks at row -2, which is correctly excluded. Shown() repaints and reads the cell text, so a test sees what the window system would redraw rather than what the game last drew. Preview reads the six-by-six box at 18,15, from the window or the retained background.

StartGame schedules NuovaPartita at time zero and runs 2001 ms. That steps just past the two-second banner, so the game is in play when the test looks. Ticks re-arms Timer1 at its current interval before running count intervals. Without that, the phase of the timer at the moment the test calls it would decide whether the count comes out one short.

The old free helpers (TextRows, DrawnCells, RndForColumn, BottomRows, WellRows) and their out-of-line definitions need to go. Tests that use them will need rewriting to the single-string form. I also need to look over what each of those tests relied on, especially any that used '#' or the slash-separated preview format. The preview keeps '/' after each row.

Tests should pin down several things. A well set and read back must round-trip exactly. The falling piece must show as '@' while in the well and disappear once it is parked. Shown() must agree with Well(false) after a landing, which catches any difference between Campo and the painted background. StartGame must leave the banner hidden, and Ticks(n) must move the piece exactly n rows.